On the Windows backend, a polyline whose points lie very far away, beyond the coordinate range GDI accepts, draws nothing at all. A diagonal line from (-1000000000, -1000000000) to (1000000000, 1000000000) should paint the pixels where x equals y, as it does on the other backends. Today it leaves the canvas blank. Lines with ordinary coordinates must keep drawing exactly as they do now. Callers sometimes pass huge, off-canvas extents when they mean "run to the edge", and losing the visible part of the line breaks the rendering.

Right now `polyline` turns the points into `POINT`s and, inside `mended` over the bounds of the line, calls `MoveToEx`/`LineTo` for two points or `Polyline` for more. The coordinates go to GDI unchanged. Windows quietly drops drawing calls whose coordinates go past about 27 bits on NT, so a segment reaching a billion pixels out draws nothing, even where it crosses the visible area. There is already a test with a horizontal line from -2000000000 to 2000000000. How that case is handled is not clear to me, and I should check the line-to path before I assume anything about it. A long diagonal through `polyLine` is the case I need to cover.

The fix is to make sure GDI never sees such coordinates. The common case should stay exactly as it is, so I move the current body into a private `drawPolyline` helper. `polyline` calls it directly when every point is within a safe bound. I pick 1 << 26, one bit below the Windows limit, which leaves some margin. Only when some point is beyond that bound do I take a slower path. There I handle each segment on its own and clip it to the current clip, `clips.back()`, grown by the pen width plus 2. Then I draw the clipped segment as a two-point polyline. The margin matters because GDI leaves out a line's last pixel and the pen has width. If the cut ends lie a little outside the clip, the omitted end pixel and the pen's cap fall in the clipped-away region, and the visible result matches an uncut line.

For the cut I use Liang–Barsky rather than Cohen–Sutherland or a plain bounding test. It is short, handles any direction, and I run it in doubles, taking the difference `b - a` as a double so the `long` coordinates cannot overflow. There are a few edge cases. A segment parallel to an edge (zero `p`) is rejected only if it lies wholly outside that edge. A segment that misses the area returns false and is skipped. The far edge of the area is taken as `right - 1` and `bottom - 1`, so the endpoints land on pixel positions inside the grown rect. The results are rounded with `lround`. Rounding can move the line by at most half a pixel at the cut, and that happens outside the real clip, so the visible pixels should keep their diagonal. `std::abs` on `long` needs `<cstdlib>`.

One thing I give up is joins. On the slow path each segment is drawn separately, so a thick multi-point line loses its miter or round joins. I accept that, because the path only runs for absurd coordinates. `mended` still runs for each drawn segment, now with bounds taken from the cut points, so the alpha repair stays the same.

The test should draw `polyLine` on a fresh canvas from (-1e9, -1e9) to (1e9, 1e9) in green and expect green exactly where x == y and black everywhere else. That pins both that the line no longer vanishes and that clipping neither shifts it nor adds stray end pixels.